Expanding a compressed font (format 100 or 102) currently trusts its LZW-stored glyph data completely. A damaged or hostile font file can describe far more glyph data than any font could ever use, so loading it can allocate a huge amount of memory. Expansion should stop once the output passes what the font's own header says printing can use. It should leave an empty Data in that case. Separately, tools and tests need a way to get a font from a file's bytes, checked the same way loading checks it, without reading from the resource directory and without expanding it.

Today t_LoadFontResource reads the whole file, validates the header, builds the font with fontfromheader and hands it straight to t_ExpandFont. t_ExpandFont calls lzwstoredtotext(font.Data) with no bound. A few codes in the stream can therefore describe an enormous output. Yet printing only draws codes up to End, and the glyph of code c lies c × Width × Height bytes into the data. So (End + 1) × Width × Height is the most any font needs. I clamp each field to 0..255 before multiplying. That keeps a negative or oversized header value from producing a bogus limit, caps it at 256 × 255 × 255 bytes (about 16.6 MB), and a zero width or height simply gives a limit of zero. The limit goes to lzwstoredtotext as a second argument. That decoder's new overload and how it reports overflow still need a look. The header comment should say that expanding then yields an empty Data along with the decoder's log line.

I'd rather derive the bound from the font's own header than use a fixed global cap. A fixed cap would either reject real large fonts or still allow far more than a small font can use.

For the second need I split the loading path. fontfromfilebytes takes the bytes and the file name, does the same checks and logging as before, and returns the unexpanded font. t_LoadFontResource becomes reading the file, calling fontfromfilebytes, then t_ExpandFont, so its behaviour stays the same. fontfromfilebytes needs a declaration in the header, which needs <vector>. Tests should pin down three things: a well-formed compressed font expands exactly as before; a stream whose output exceeds the header-derived limit ends with empty Data; and an empty byte vector gives the "Could not load file" line with the given name.